Every file operation in this layer (open, read, full-blob read, stored-oid lookup, truncate, setattr, write) works out for itself what an inode's backing holds. Each one walks the nested Stored/Ignored/Ephemeral/Bare variants and then the StoredObject Blob/Tree/Conflict variants. The walks have drifted apart. Each repeats the directory and "conflicted file cannot be gitignored" checks in its own shape, and a new combination could be handled in one place and missed in another. I want one shared classification of what a file's backing holds, used the same way by open and read, so every case is handled explicitly and consistently.

Today `read_shared` moves the backing out of the entry and then probes it in stages. Ephemeral returns a node range. Ignored with a local node returns that node. Ignored over a Tree is an error, and Ignored over a Conflict is the gitignore error. Otherwise an ignored blob is read straight from the repository. If none of that matches, it falls to Stored, or to the Bare path when no object was found. After that comes a second Tree check, then the write buffer, then the conflict, then the blob id pulled out with an unchecked `get_if<Blob>()->id`. `open` separately digs two levels deep to find a conflict so it can size the rendered text. Other places, such as `read_full_blob`, `stored_oid`, `truncate` and `setattr`, each carry their own version of the same ladder.

The underlying need is a flat description of a file's storage. It needs one kind per meaningful case: local node, ignored copy, ignored blob, ignored tree, ignored conflict, repository blob, repository tree, conflict and bare. The classification should carry the node, blob id or conflict terms alongside the kind. I'm building that as `FileStorage::of(backing)` with a `Kind` enum. I'm also adding a `repository_backed` helper, which replaces the local `repository_backed` function in the setattr file. I prefer this to a shared visitor over the nested variants. A switch over one enum lets the compiler flag a missing case. It also lets the cases that go on to the write buffer (kBlob and kConflict) break out of the switch while everything else returns early. The nested `get_if` style can't give that check.

In `read_shared` I take the storage and then reset the entry, so nothing of the table entry is held across the awaits. I keep `live`, computed from `detached` and `multiplayer`, before the reset. The switch returns node ranges for kLocal and kIgnoredCopy. It gives the directory error for both tree kinds and the gitignore error for kIgnoredConflict. For kIgnoredBlob it returns an empty result when size is zero, otherwise a repository blob range. kBare gives the in-memory text clamped to the range, or empty if there is none. The rest is unchanged: the WAL lookup, conflict rendering when the kind is kConflict, the size-zero shortcut, the live path, and finally `blob_range` with `storage.blob` in place of the dug-out id.

One ordering detail needs care. Before, a Stored Tree was rejected only after the Ignored branch, and a Stored Conflict went through the WAL before rendering. Both orders hold: kRepoTree is rejected in the switch, and kConflict still consults the buffer first. The ignored blob still skips the WAL, as before. In `open`, only a repository conflict (kConflict) should refresh the size and invalidate the inode. An ignored conflict previously didn't match the Stored branch either, so that stays the same.

The other call sites need the same treatment. `stored_oid` returns the blob for kBlob and an empty optional for kConflict. `read_full_blob` becomes a switch with identical error messages. `truncate` and `setattr` use `repository_backed` on the kind. In setattr, the local node comes from `storage.node`, and `ignored_local` becomes `kind == kIgnoredCopy`. For a default-constructed storage with no entry, that node should be null, so the "else" path still runs. I should check that `FileStorage{}` really leaves `node` empty. Writes split into buffered, node and first-copy helpers keyed the same way.

Tests should pin down reads for each kind. Local and ignored-copy reads come from the node. Ignored-blob reads come from the repo. Bare reads give the text or empty. Tree kinds give "read called on a directory inode", and ignored conflicts give the gitignore error. Buffered writes should take precedence over both blob and conflict content, and a zero-size blob read should return empty. `open` on a conflict should set the size to the rendered length, and setattr mode changes on an ignored copy should keep their bits.